The screen-writes check catches a screen that assigns to the career, but not a screen that splits one press across several rules: a handler, or a helper of the screens it calls, that runs two rules changing the career one after another. Each press should hand what the player did to a single rule named for it, so a guard is wanted that fails on such handlers and reports where they are. The screen list is also incomplete: it skips the last file of each list in cmake/rules.cmake, so that file is never checked at all.

The test gathers the screen files from cmake/rules.cmake with a line pattern that needs the whole line to be an indented path ending in .cpp. A list's last entry carries its closing parenthesis on the same line, as in "training/training_screen.cpp)". So that file never matches and escapes the existing write check. An optional closing parenthesis before the trailing space fixes that first. It may also bring up write findings in files that were never checked before.

The new guard needs to know which functions are rules that change the career. I do not want a list kept by hand, because it would fall behind. Instead I scan the game's sources for declarations and take any function with a non-const parameter of type Rules&, Career&, or some \w+State&. A call counts as running such a rule only if one of its top-level arguments is the career itself. That means g.career, possibly dereferenced, possibly reached through a chain of members, or g.rules(). A call like SkillOf(g_.career, ...) is a read, and a rule-named call handed a local, such as Training(state), is not the career, so neither counts.

Counting calls across a whole handler would be wrong. Many handlers branch, and only one branch runs. So I walk the statements. For an if with an else I take the longer of the two branches. For a switch I split the body at each case or default label and take the busiest case. Loops and do-while contribute their body once, on top of whatever came before. An inner block is walked in order. Calls to helpers of the screens are followed. An unqualified name inside a member is first looked up as a member of the same class. Otherwise it matches any defined function or member of that name, but not constructors. Each result is memoised, and a recursion guard makes a call back into a function add nothing. A member reached through the result of another call, such as a rule's engine, is skipped, since it belongs to no screen.

Finding definitions comes without a parser. I read the code with comments and strings removed, via CodeOnly. A definition is either a brace in the first column, with its head gathered from the lines above, or a one-line definition whose body follows the parameters. Constructors are special. They install several handlers, each a separate press, so I split the body into statements at top-level semicolons and treat each as its own definition. A lambda that runs two rules inside one statement is still flagged.

Some screens still run two rules on purpose. The new-game press runs the new career and then the set-up's world, and it is being reworked separately. I let named definitions be held as one press: their run is cut to one entry, and that shorter count is what callers see too. For now only OpenNewGame is held. Other handlers such as the paid-actions purchase and the navigation pages probably need to be gathered into single rules before this passes. That work looks under way, in BuyPaidAction and the pages-opened rules, though each screen still needs a look.

The test should fix the analyser's behaviour on small samples. Cases that must be flagged: two rules in a row, a topic rule followed by a rules one, a rule followed by a branch holding another, a helper or another screen's member that runs a rule after one, a constructor lambda with two rules, and a rule followed by a loop running one. Cases that must not be flagged: one rule and then showing its result, if/else-if/else branches, switch cases, reads alongside a single rule, and separate constructor handlers. The real check then reports file, line, name and the rules run.